The tray menu and the other windows set their font straight from the language file's family and size. On systems without that family, such as SimSun, the text falls back to an unrelated font at a small size. Windows should instead follow the desktop's own font, and never be smaller than the language's size.

Today MonitorTray::applyTexts builds a QFont from Language().fontName() and fontSize() and puts it on m_window, and the menu then copies m_window's font. The built-in language probably names SimSun at 9 points. Where that family is missing, Qt substitutes whatever it finds, so the tray ignores the user's desktop font. The same font construction appears in TMainForm, TIMForm, TUPinSetForm, TProjectConfigForm and FingerDialog. Rather than patch each call site, I am putting the rule in one shared helper, WindowFont, and every one of those places calls it.

The rule is to start from the desktop's general font. The language's family is used only when it is a specific installed font, so generic names like "Sans Serif" or "monospace" and empty strings keep the desktop family. The language's size acts only as a minimum. The desktop font's weight carries over, and a desktop font set in pixels keeps its pixel size. The tests check exactly these cases. The tray only has to include the header and replace the two lines.